The gauge study panel's messages are fixed English. The progress line, the end-of-study and interruption notices, the capability verdict, the start prompt and the "not identified" sensor placeholder are all hard-coded literals. The rest of the program is being prepared for translation, and this panel should follow so that an operator with a translated catalogue sees these texts in their language. Number formatting and the study's results must stay the same. Without a catalogue, every message must read exactly as it does today, and the extraction tool must find each of these strings.

Today every message the gauge study shows is an English literal. ShowProgress, EndStudy and GaugeVerdictText build their text with std::snprintf, using the literal as the format string and filling in gaugeTaken, gaugeWanted or GAUGE_CAPABLE. The panel callback passes "Place the master part, then press Start" straight to ShowState. NoteWhatIsMeasured writes "not identified" into szGaugeSensor when the firmware text is empty. None of these strings is marked, so an extraction tool misses them and no translation can reach the operator.

The project has two markers. Tr translates at the call. N_ only marks a string, and the code that finally shows it does the lookup. The other files follow this split: a literal handed to ShowStatusLiteral or SetStatusText gets N_. The split matters here. When I format a message myself, the translated pattern has to exist before snprintf runs, because once gaugeTaken is filled in, no catalogue entry can match the result. So the message texts that ShowProgress, EndStudy and GaugeVerdictText format with snprintf get Tr. The bare start prompt goes to ShowState unformatted, so N_ is enough there, on the assumption that ShowState looks the text up. That assumption probably holds, but it still needs a check. For "not identified" I only mark the string with N_ inside the snprintf into szGaugeSensor. Whether it is shown translated depends on where szGaugeSensor is displayed later, which needs a look.

There is one trap. The verdict text for readings that do not scatter currently has no arguments, so it is used directly as the format. If I wrap it in Tr and keep it as the format, a translator's text containing a percent sign would be read as a conversion. I therefore pass "%s" as the format and the translated text as its argument. More generally, once a format comes from Tr, the compiler can no longer check it against the arguments. Each translation must keep the same specifiers in the same order: %d for counts, %.2f for the limit, and %s for the Cg and Cgk pieces. The buffer sizes stay as they are (80 and 96 characters, and the caller's size for the verdict). A longer translation is cut off by snprintf rather than overflowing. The en dash in the interruption message goes through the catalogue like any other text.

Some pieces stay literal in this step: the "Cg" and "Cgk" labels passed to BelowLimit, the " and " joiner, "port %d", and the sensor line's own pattern. These may deserve marking later. The dialog for replacing files and the parameter file code use Tr and N_ the same way, so this panel follows the same convention.

A test should pin down that, with no catalogue loaded, every message is byte-for-byte what it is today, including the verdict at both thresholds and the interrupted case. With a test catalogue, the translated progress and verdict texts should appear with the numbers still filled in correctly. A translation containing a percent sign in the no-scatter verdict should come out literally. Finally, the extraction run should list every newly marked string.